From Python, a graph object today can only be constructed and asked to raise a pending fatal error. There is no way to create state nodes on it. Users need to add a state node to a graph from Python, either seeded with an initial Python value or starting empty, with an optional name in both cases. The resulting node should come back as a usable Python node object, and failures should feed into the graph's existing fatal-error handling.

The PyGraph binding currently exposes only a constructor, which takes an optional name and builds a GraphContainer, and the raise_pending_fatal method. The container probably already has state and state_empty operations. Nothing reaches them from Python, so I need two methods on GraphClass. The first takes a required value and an optional name defaulting to None. The second takes only the optional name. For the value I take a new reference from args[0] and wrap it with make_py_value so the container owns a Python-backed value. The name goes through kit::extract_optional_str, the same way the constructor handles it.

Rather than calling the container directly, I route each call through graph_operation with *self.fatal, so errors get recorded in the graph's pending-fatal slot. The resulting NodeHandle becomes a Python object through make_node_object, which receives the same fatal slot so nodes share the graph's error channel. That means pulling in guard.hpp, node.hpp and py_object_value.hpp, and I still need to check that those headers declare what I expect. Tests should cover several cases: state with a value and with and without a name; state_empty with and without a name; that the returned objects are node objects; that omitting value from state is rejected by argument parsing; and that a failing operation surfaces through raise_pending_fatal.